The header-building loop in the ThousandsOfRangesGetTheWholeListOnce test is needlessly heavy. For every one of 2000 ranges it allocates and concatenates several temporary strings. I want the same Range header built by plain appends, with the test's behaviour and expectations unchanged.

The loop runs 2000 times and builds each "d-d" piece through a chain of temporaries. It starts from a ternary choosing "," or "", then adds two std::to_string results and a "-" literal, and only then appends the result to ranges. The values are always i % 10, so every number is a single digit. Converting through std::to_string and chaining operator+ is wasted work. That kind of chained concatenation is also probably what some compilers warn about.

I'll compute the digit as a char from '0' + i % 10, append the comma only when i > 0, and append the three characters with a braced initializer list. The resulting header text is byte-for-byte the same, "0-0,1-1,…", so the request and its assertions don't change. The test still expects status 200 and a Content-Length equal to the full list size. Nothing outside this loop needs to change. The only edge case is the first range, which has no leading comma, and the i > 0 check keeps that.